Several source files in the DSP code do not match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments on member declarations are aligned inconsistently within the same block. Short if/else pairs are split across four lines, and include order differs between files. This makes diffs noisy and makes reviews harder, because any later edit picks up unrelated reflow. The sources should be brought in line with the configured formatter, and behaviour must not change at all.

In this file there are three spots that break the formatter's output. The kNoMemoryMessage constant is a single line that runs past the column limit. The trailing comments on the Frame members start and powers use different padding from the one on newest. The comments on the buffer pointers transform_in_, transform_out_, powers_, free_powers_, lists_ and slots_ are aligned as though they belonged to a wider group than the one they actually sit in. I plan to break the constant after the equals sign, with the string on a continuation line. I will also realign each comment group to one column based on its longest declaration.

The sibling files show the same problems going the other way. In those files the constructor signatures of Centroid and Spectrum are wrapped even though they fit, and sum_bins is wrapped at a different point from the formatter's. The if/else dispatches to sum_runs, run_piece and the take_ helpers span four lines. The header includes core_support.h before fftw3.h. I will apply the formatter's choices everywhere: joined signatures, single-line if/else branches, and reordered includes. I am not hand-tuning one file in isolation, because the next formatter run would just undo that. There is one awkward result in take_buffers: the fill_n call gets its trailing comment pushed onto a continuation line. I am accepting that rather than moving the comment by hand, so the output stays exactly what the tool produces.

Nothing semantic may change. The string literal keeps identical text, and only its line placement moves. Member order and initialisers stay the same, and swapping the two includes must not alter what gets declared. A test should confirm that the build still succeeds and that the existing behaviour tests pass unchanged. It is probably worth adding a formatter check in CI so the sources stay in this state.